A PostgreSQL reservation book written by the previous release of the program (format version 4, with no version row) cannot be brought up to the current format. The desks rightly refuse such a book, but the admin tool offers only init and copy, so there is no way forward short of rebuilding the book. Wanted is a `berthwise-admin upgrade ADDRESS` command that does the whole upgrade in one go and says what it did. It must keep every row, do nothing on a book that is already current, and refuse a book newer than itself. The README, the help and the usage message should mention it.

Today the admin tool knows two commands. Its test checks that the README carries exactly two commands, init and copy. It checks that running it without a command says "name a command: init or copy", and that the help mentions "init ADDRESS" and "copy FILE ADDRESS". A server book in the older format has no way forward from that tool. The new server schema has two key columns on customer, FirstNameKey and LastNameKey, which the server computes for name sorting. It keeps the value rules as CHECK constraints and announces changed rows by id. A version 4 book has none of this, so the desks have to turn it away, and the user needs a command to name in that refusal.

I want the upgrade to be an admin command run once against the server, rather than something a desk attempts on open. Several desks share one server book, so one deliberate step run by whoever administers the server is the cleaner place for a schema change. The refusal the desks give on open should name that exact command with the book's display name, so the user knows what to type. The test checks the refusal text against `Database::displayName(server.address)`.

The test helper `dump` reads every column that `Schema::columns()` lists for a table. On a version 4 book the customer table lacks the key columns, so the select would fail. I add an optional list of columns to leave out and drop them from the column list before building the query. Rows taken before and after the upgrade are then compared on the columns both formats share.

The new test does the following:
- It copies a marina to the server, then uses a shared test helper, `OldBooks::makeVersionFour`, to turn the book back into the older format. The SQLite upgrade test can start its version zero from the same helper.
- It dumps every table without the key columns and checks that opening the book fails with the hint.
- It runs the upgrade and requires empty stderr, exit code 0, and output that begins "Upgraded <name> from format version 4 to <current>:" followed by an indented line for step 5.

After the upgrade, the test checks two things beyond row equality:
- Whether the key columns were filled. The customer list statement has to return ids 2 then 1, O'Hara before Østergaard. That ordering only holds if the name keys are there and correct.
- Whether the value rules now hold on the server. An update setting a booking's FromDate to 'soon' must be rejected.

Then come the edge cases. A second upgrade must exit 0 and say "nothing to do". A book whose version row is set one past `SchemaUpgrade::currentVersion()` must make the command exit 1 with "newer than this program" on stderr, and must leave the book untouched.

The README gets a third command, the upgrade. The README test runs every command it lists against a freshly copied book, so upgrade on a current book has to be a no-op that succeeds. The usage message becomes "name a command: init, copy or upgrade", and the help must contain "upgrade ADDRESS". Beyond this test, the admin tool's command dispatch, its help text, and the README need their matching updates. `SchemaUpgrade` has to expose the current version and a way to write the version row. The open path on the desk side needs a look so that its refusal names the command in this form.